The tests for link admission, page writing and whole crawls prepare a download job and a page downloader by poking their member fields directly. They set the host, owner, page folder, foreign-page flag and the job pointer by assignment, and they read the address, status and part-flag lists straight from the vectors. This ties every test to the internal layout of both classes, so any internal change breaks dozens of tests. The tests should prepare and inspect jobs and downloaders only through a small, documented public surface that matches how a real run sets them up. The behaviour under test should not change.

Today the admission fixture builds a default `CPageDownloader` and then wires it by hand. It assigns `d.m_pJob = &job`, sets `job.m_strHost`, `job.m_pOwner`, and, before each call to `AdmitLink`, `d.m_szPageDir`. Its results come from reading `job.m_arrAddresses`, `m_arrStatus` and `m_arrPart` directly. The worker threads in the concurrency test and the `SavedAs` helper do the same wiring. So a downloader can exist without a job, and only convention keeps the two attached. That is fragile. Forgetting the assignment gives a null job, and the tests fix field names that I would like to be free to rename or guard.

The job class already gains public members for this: `SetOwner`, `SetOverride`, `SetSite(scheme, host, port)`, `Count`, and read-only views of the address list and its status and flag bytes. In the admission tests I replace each field write with the matching call. The host-and-port test now calls `SetSite("http", "127.0.0.1", 8080)`, and later `SetSite("http", "localhost", 8080)`. The port has to be given again there, where before only the host was reassigned. That keeps the checks the same: 8080 is still the site's port, and `LOCALHOST:8080` still matches case-insensitively. In the fixture I pass scheme "http" and port 80 explicitly, since every field is now set at once. The earlier default port is probably 80 too, but I should confirm it so that no classification changes.

For the downloader I make the job a constructor argument, `CPageDownloader d{job}` or `own(job)`, rather than a pointer set afterwards. A member holding the job is simpler than a setter, and it makes a detached downloader impossible. The fixture declares `job` before `d`, so the reference is valid when `d` is built. I keep that member order. The page folder goes through `SetPage`, and the foreign-page flag through `SetForeignPage(true)`, which replaces the integer assignment of 1.

The writer tests need more. They set the page address, the text flag, the body kind, the byte count and the output file on the downloader, then call `WritePage`. There I use `SetPage(dir, address)` and `SetBody(kind, isText)`, and an entry point `WritePageTo(file, buffer, bytes)`. With that, the test owns the `FILE*` and closes it itself instead of reaching into `m_pFile`. The "no file" case passes null, and nothing may be written or admitted in that case. The crawl tests only need `SetOwner`, `Count`, `FirstPage`, `Statuses` and `SetOverride`. Production callers that construct `CPageDownloader` will need the job argument too, and I still need to find and update them.

The accessors return const references to the live vectors. The job's comment says to read them under the lock whenever workers may run. The tests read only after joining the threads or after `Run` returns, so that holds. In the concurrency test the iterating loop copies each string (`std::string s`) before lowering it, which is fine over a const view.

What the tests should pin down is unchanged. Addresses and statuses stay the same length with every status zero. The site is host plus port regardless of scheme. A foreign page admits nothing and leaves the link as it is. Two workers admitting the same 2000 links, which name each of 1000 addresses twice, end with exactly 1000 entries. Part flags mark page parts of other sites when `diffRoot` is 1. If all of that passes through the new surface without a single expectation edited, the refactor is behaviour-preserving.